Extraction reports the wrong outcome in two situations. When the user is asked for a password and declines, the call reports a bad password instead of a missing one if any password was tried earlier: for example, one wrong attempt followed by a decline, or a later entry with its own password being declined. A decline should always count as no password, and skipped entries should say so too. Separately, a Cancel answer to the overwrite question is reported as if it came before every entry. An earlier entry's real failure should come first and decide the result.

Today `obtainPassword` ends with a single rule: if `password_` holds anything, the result is `badPassword`, and otherwise `noPassword`. The loop stops through one flag, `stopAskingPassword_`, which is set both when `supplyPassword` returns nothing and when the caller repeats a password that already failed. Once the flag is set, every later encrypted entry skips the loop and falls through to that same rule. So the result depends only on whether some password was ever stored, not on why the asking stopped.

That explains both wrong results. If the user enters "wrong" and then declines the retry, `password_` still holds "wrong", so the call says bad password. If secret0 opens with the password given, and secret1 needs a different one that the user declines, `password_` still holds secret0's password. Secret1 and every entry after it then report a bad password, although the user simply gave none. The one flag cannot tell apart "the user refused" and "the user keeps repeating a failing password", and those two cases need different answers.

I will replace the flag with a small enum that records the reason asking stopped: none, declined, or repeatedWrong. The loop condition checks that the state is still none. The final rule becomes: declined, or no password at all, gives `noPassword`; anything else gives `badPassword`. A repeated wrong password stays a wrong password for the entries after it too, which is correct, because the user did supply one. Keeping the bool and also clearing `password_` on a decline would be simpler, but it would throw away a password that still works for other entries.

The overwrite cancel has a similar ordering problem. `overwriteCancelled_` is a bool, and `run` reports the cancellation with index -1 after the loop. The report probably orders problems by entry index or lets the first kind of failure set the code, so -1 puts the cancellation ahead of an earlier entry's real problem. I will store the index `i` where Cancel was answered, in an optional, and report the problem at that index. The optional's presence also replaces the bool in the check that stops further overwrite questions. I still need to confirm in `report_` how the index decides order and the return code.

For tests, the password cases should pin down four things. "WrongThenDeclined" now ends with `UZ_ERR_NO_PASSWORD` and mentions secret0.txt. A later entry declined after an earlier one succeeded gives no password for both secret1.txt and secret2.txt, with no extra prompt for secret2. A wrong password that is given stays a bad password for the following entries. The archive helper has to accept a password per entry for these cases. An overwrite test should check that a problem on an entry before the cancelled one decides the code.